After a sliders file is loaded, the data's file box still shows only the landmark count, or an older curves summary. It never says that some points now slide. It should end with the current summary, for example "44 points: 43 landmarks, 1 sliding", so that the box agrees with what the analysis will actually do.

Today curvesBoxLine returns nothing unless session.curves is non-empty, so data loaded without curves gets no summary line. LoadSliders fills session.sliderRows and writes a line to the console, but it never touches the "FileBox" text. A sliders file also replaces whatever the curves described, so counting session.curves next to it would be wrong. I'll make curvesBoxLine also fire when sliderRows has rows, and pass 0 curves in that case. The number of sliding points already comes from studySliders.

After loading the sliders I'll rewrite every FileBox. I cut the text after the last " Landmarks" and append the fresh line. That drops any earlier curves line and doesn't repeat one on a reload. Boxes without " Landmarks" are left alone. I'd rather trim the text in place than rebuild the whole box, because I'd have to reconstruct the rest of its contents. The test should load a one-slider file onto 44-landmark data and check that the box contains "44 Landmarks\n 44 points: 43 landmarks, 1 sliding".